Many log lines that show a server's reply bytes print them raw, and the handshake test checks only one of them. The trace-level endpoints reply and the public-key and key-exchange errors are examples. Every such line should be bounded and escaped, and tests that run with trace logging need to prove it.

Right now `TraceOn` lives in an anonymous namespace inside the control channel test file. It sets `DEB_TRACE` in its constructor and calls `clear_debug` in its destructor. The connection-info test now also has to run at trace level, because the endpoints response is logged through `VORN_DEBUG(DEB_TRACE, ...)` and I want the hostile-reply table to cover that line too. Copying the struct into a second file would let the two copies drift apart. So I'm moving it into the shared `controltest` header next to `LogCapture`, taking out the local copy, and updating the header comment to mention the trace switch.

The struct stays RAII so that trace level can't leak into later tests when an assertion fails. The one existing caller uses it unqualified, just as it uses `LogCapture`, which lives in `controltest` too. That file already reaches the `controltest` names unqualified, so it will find `TraceOn` there without change. The tests should confirm that every line naming the forged text contains no raw byte, with `raw_byte_at` returning npos for those lines.